The test that plays the small scenarios (hecken, bruecke, panzer, hatten) turn by turn to their end takes far too long when the suite is built under the sanitizers. Under a sanitizer build it should play only a bounded number of opening turns and still pass. Normal builds should keep playing every battle to its end, so that the full check of scripts and turn numbering stays.

SmallScenariosPlayToTheirEnd loops while the runner is not over and the turn count is at most the battle's mLastTurn. It checks after each RunTurn that turn numbers go up by one. At the end it expects runner.Over() and turns no greater than last. Under the sanitizers, whole battles are probably too slow. The other TCP test is being split into halves for the same kind of time pressure. A shared header, WholeBattleTurns.h, will give kWholeBattleTurns: zero in normal builds, a positive cap under sanitizers. Keeping the build detection in one header is better than scattering preprocessor checks through each test, and other whole-battle tests can reuse it.

Inside the loop, before running a turn, I stop once turns equals the cap, but only when the cap is positive, so zero still means "play to the end". The final expectation has to accept either a finished battle or one stopped exactly at the cap. Otherwise every capped run fails. The turns <= last check still holds, since the cap only shortens the run. If a battle ends before the cap, Over() is still what the test checks. The skip on "computes no turn" stays unchanged. A test should show that normal builds still reach Over() and that capped runs stop at exactly kWholeBattleTurns turns.